The `--filter type=` error message hardcodes "0..19" and "Traditional Cache". Waypoint type knowledge is also duplicated across several files, each with its own table. The message should come from the single list of waypoint types, so it cannot drift from what the parser actually accepts if that list changes.

Today, when `FilterValueFromInput` rejects a `type=` value, `ParseFilter` sets `error` to a fixed literal. That literal names a code range of 0..19 and uses 'Traditional Cache' as the example. The same facts are copied elsewhere. The help text says "type=Traditional Cache or type=6". The filter dialog has its own `kTraditionalCache = 6`. The LOC and cache-page code each keep private type tables. Now that those files read a shared waypoint type module, this message is one of the last hand-written copies.

I'll build the message from `kTypeCodeCount - 1` and from `TypeName(CodeOf(WaypointType::TraditionalCache))`. The yes/no branch for other modes stays unchanged. `TypeName` probably returns a string_view, so it needs wrapping in `std::string` before concatenation. The header `list/WaypointType.h` must be included. A test should pass an invalid `type=` value and check that the error names the range up to `kTypeCodeCount - 1` and the Traditional Cache example. That way the wording stays the same while the type count is still 20.